DeviceSession is meant to record only what the device search found and the handles it left open. Today it also carries the bootloader's status report buffer, so the status read and the unlock check depend on the whole session. Move that buffer out to the caller, keeping the read and check behaving as now.

Right now ReadStatusReport takes a mutable DeviceSession and grows session.StatusReport to StatusReportSize when it is shorter. It fits the buffer to the report length, zeroes byte 0 as the report ID, and calls HidD_GetFeature with the device's FeatureReportByteLength. StatusAsksForUnlock returns false when the read result is 0; otherwise it looks at bytes 1 and 2 of session.StatusReport. The buffer sits in the session only for these two functions. That is why the header describes the struct as holding "the few values the update keeps beside them."

I want the caller to own the buffer. ReadStatusReport will take a const session and a `status` vector and keep the same grow, fit and report-ID steps. StatusAsksForUnlock will take just the vector and the result.

Callers in the update sequence will need their own vector, and that still needs a look. The test should build a StatusReportSize vector and keep the existing cases. The zero result cases must stay false, and the -1 case must stay true.